Both SDL interposers, the frame-loop harness and the surface ledger, each carry their own private helper for finding SDL's real definition of a function they wrap. The two copies are identical apart from the prefix on their "not found" message. Any fix or change to how the real symbol is found or reported has to be made twice and can drift. I want a single shared lookup that both interposers use, so that every wrapped SDL call resolves and fails the same way.

Today each interposer defines a `next_definition<Fn>` template locally. It calls `dlsym(RTLD_NEXT, name)`, casts the result to the function-pointer type, and if the result is null prints "SDL's %s not found" to stderr and calls `std::abort()`. The only difference between the copies is the prefix: "anim_harness:" in one, "surface ledger:" in the other. The wrappers (`SDL_PollEvent`, `SDL_Flip`, `SDL_Delay`, `SDL_LoadBMP_RW`, `SDL_FreeSurface`) each cache the result in a function-local static, so the lookup runs once per symbol.

I'll move the template into a small header of its own and put it in a `harness` namespace. The old copies lived in anonymous namespaces, and a named namespace keeps the shared one from colliding with anything else called `next_definition`. A shared header is better than having one interposer export its copy to the other. The anim harness already includes `surface_ledger.h`, but tying the lookup to the ledger's interface would be the wrong dependency. Because it is a template in a header, there is no ODR trouble. The header has to bring in `<dlfcn.h>`, `<cstdio>` and `<cstdlib>` itself, and both files drop their own `<dlfcn.h>` include. With one copy there is one message, so the per-interposer prefix goes away; the symbol name still identifies the failing wrapper.

The call sites only need the `harness::` qualification, and the static caching stays as it is. A test should check that each wrapped call still reaches SDL's real definition, with counters advancing and surfaces really loaded and freed. If practical, it should also check that an unresolvable name aborts with a message naming the symbol.